A freshly built system, including the sample one, only gets the list's StandaardProfiel and DetailProfiel rows. Letter mode then starts with a complaint about its missing fixed profile. New systems should carry the letter profile from the start, so letter mode works at once.

Today MaakSysteem opens the Profiel table and calls MaakProfielAlsOntbreekt for StandaardProfiel and DetailProfiel only. That function knows defaults for just those two names. The letter profile's columns and widths are built separately inside BriefWerk, in BriefKolommen and its helpers, and written only by MaakBriefProfiel. A new system therefore lacks that row, so CheckProfiel fails on the first letter run. Adding a third name to the loop here would only insert an empty row, because MaakProfielAlsOntbreekt would not know its values. It would also leave two copies of the letter layout to drift apart.

So I move the defaults into one place: a public ProfielStandaardWaarden per reserved name, plus the name itself as BriefProfielNaam. MaakProfielAlsOntbreekt, MaakBriefProfiel and CheckProfiel all read from it, and BriefWerk::BriefProfiel goes away. The field numbers for the letter columns then become a fixed string instead of being computed from HoofdVelden. I need to check them once against that numbering. The loop here switches to QString so it can include the constant. The existing sample-data test should count three reserved profiles instead of two.